A guarded DICOM parse always keeps 512 KiB of stack free, whatever the thread's stack size. On a thread with a small stack, that margin can take up most or all of the stack, so parses (including archive imports on parsing threads) stop early. The margin should scale with the thread's stack.

Today StackGuard keeps only the low end of the stack that pthread reports for the thread and sets m_limit to that address plus a fixed kParseStackReserve of 512 KiB. On a thread whose stack is not much bigger than that, the limit sits at or above the current frame, so a guarded parse is stopped almost at once. Parsing threads may well have smaller stacks than the main thread. So I will also keep the size that pthread_attr_getstack already returns, and reserve an eighth of it, bounded to between 64 KiB and 512 KiB by qBound. Large stacks keep the full 512 KiB margin. Small ones still keep room for DCMTK's reader step, its warning formatting, and the guard itself.

A single smaller fixed constant would give up margin on normal threads, so scaling seems better. When pthread reports nothing, low stays 0 and the kAssumedStack fallback still applies. Stack sizes whose eighth is under 64 KiB get the floor. Tests should import ZIP and 7z archives on a parsing thread, checking counts, messages and that every summary's file exists in the store. Hostile nesting shapes should still be stopped.